When a user switches a print server to DHCP and the acknowledgement for the address block is lost, the tool stops following the device, even though the device may have taken the setting. The tool should still look for where the print server went afterward.

Right now WriteJob returns early unless both dhcp is set and written.addressTaken is true. So the follow-up, which finds the print server after the write, runs only when block A was acknowledged. An acknowledgement can be lost while the device still applied the block. In that case the device may have switched to DHCP and moved to a new address, and the user is left with nothing. The fix is to drop the addressTaken condition so the follow-up depends only on dhcp.

I'm relying on the follow-up writing only to a print server that has no address. That should keep it harmless when block A truly wasn't taken, though I still need to check that guard in the follow-up code. The ShowAddressOf and SendFailed messages stay as they are. A test should simulate a lost acknowledgement with DHCP chosen and confirm the follow-up search still runs. With dhcp false, it should confirm nothing happens.